A config.ini written by another program's JSON writer loads wrongly today: on a file without the byte-order mark every backslash is doubled before parsing, so a properly escaped path like "D:\\Videos" comes back with two backslashes. Such files should load as the standard JSON they are. Hand-typed raw paths such as "C:\Videos", "\\server\share" or "C:\new" must keep loading unchanged, and whatever Save writes must still read back exactly.

Right now a file without the mark, whether it is read as UTF-8 or one byte per character, always has its backslashes doubled before parsing. That is what lets raw Windows paths load, but it misreads strict JSON. Parsing every such file strictly is not an option. "C:\Videos" holds an escape JSON does not have, and "C:\new" would quietly turn into a line break. So I decide per file. A file is read as standard JSON only when it holds backslashes and every one of them starts an escape that a JSON writer actually uses in a path or a name: \\, \/, \uXXXX of a printable character (with surrogate pairs joined), or \" inside a value. Otherwise the backslashes are doubled as before. Leaving out \n, \t and the like keeps "C:\new" raw. "\\server\share" stays raw too, because \s is no escape.

The other half is the writer. The plain form must never hold a value that this test would take as escaped, so a value with a backslash that starts one of those escapes has to go to the escaped form. The header comment states that condition along with the new reading rule. Tests should check several things: strict JSON from another tool loads with single backslashes, which replaces the old case that expected doubling; "C:\Videos", "\\server\share" and "C:\new" load unchanged; and a save followed by a load round-trips values such as "a\\b", "a\/b" and "\u0041".